The stored-import window tests that check cancelling a running read each build the same press-and-release mouse events on the Cancel button by hand, inline in their call hooks. The copies are long and easy to let drift apart, and more cancel-during-read tests are coming as the import is reworked so that what was read reaches the disk before the exchange closes. I want these tests to simulate a real click on a button the same way everywhere, with one short, readable call in each test, and no change to what the existing tests check.

Right now two tests, CancelButtonStopsARunningRead and CancelMidReadKeepsEveryRecordReadAndWritesWholeFiles, each carry about six identical lines inside their link.onCall lambdas. Each takes the centre of form.ButtonCancel's rect, maps it to global coordinates, and posts a MouseButtonPress with the left button held and a MouseButtonRelease with no button held through QCoreApplication::postEvent. Posting, not sending, is the whole point. The events wait in the queue and only run when the import's read loop lets queued messages run, once per record. That is how the tests show a click arriving in the middle of a read and stopping it at the next record.

I'm pulling that into a free function, PostClick(QWidget*), placed just above the first test that uses it. It has to keep posting both events. Sending them directly, or calling click() on the button, would run the cancel at once inside the JVRead hook rather than at the loop's next chance to process messages, and that moment is exactly what these tests are meant to pin down. Taking a QWidget* rather than the form means any button can use it, so later tests can aim at something other than Cancel without another copy. I'm not making it a fixture method, since it needs nothing from GetDataFormTest.

The events stay exactly as they are: a press with Qt::LeftButton in the buttons mask, a release with Qt::NoButton, and NoModifier on both. The position is still computed from the widget's own rect, so it still depends on the form having been shown first, which both tests already do with form.show(). Ownership of the event objects passes to Qt through postEvent, as before. The comment that explained the inline block moves onto the helper, where it says the events wait in the queue for the read loop.

The expectations don't change. The first test still expects the op sequence JVOpen, JVRead, JVRead, JVCancel, JVClose. The second still expects 25 JVRead calls, with the click landing while the 25th read is in hand. Both should pass unchanged against the reworked import, where Read now pads out the written race files and flushes the day files before the exchange is closed instead of leaving that to Finish. If they don't, the helper has changed behaviour, or the reordering has moved when cancel takes effect, and either one needs a look before moving on.